The command dialogs in halvix::commands, including TForm_SVNum, take the whole application context even though they only need what belongs to a report window. The dialogs should depend only on that narrower context. This keeps them decoupled from app-level wiring and makes them easier to build and test on their own.

TForm_SVNum currently forward-declares app::AppContext, takes it by reference in its constructor, and keeps it as context_. That ties a small dialog (a ComboBox_SVNum plus the shared OkApplyCloseControls, with an apply handler) to the full application object. The narrower reports::WindowContext looks like the right dependency. Sibling dialogs such as TForm_TimingOut, TForm_Altitude, TForm_PacketMasks and TForm_GPS move to it in the same way. Alongside this, OperatorPrompts moves from app to platform, and ReadBackFields is now qualified as reports::.

I'll swap the forward declaration and the namespace block, and change both the constructor parameter and the stored reference. Keeping a forward declaration rather than including the header avoids pulling reports headers into every includer. The .cpp probably still needs a look. Whatever it reaches through context_ in Button_ApplyClick has to exist on WindowContext. The call sites that construct TForm_SVNum must now pass a window context instead of the app context, and those callers need checking too. A test should build the dialog from a WindowContext and confirm that Apply still sends the selected SV number.